When a report job fails at the very end, the user is not told reliably today. This happens when a PDF printer cannot write its output, for example because its folder does not exist, or when a report file is cut short because the disk limit is reached. In these cases the job should not count as complete, and the user should get one message saying what went wrong. For files, that message should give the path and the system's reason. Any report file that was already there must stay as it was, with no partial or stray file left beside it.

A print window starts its job when it loads. For a report that is written at once, `load()` returns false and the job is kept, so `job()` can be inspected afterwards. I need to check what happens when the sink fails while it is being finished, as opposed to when it is opened. That covers a QPrinter whose output file lands in a missing directory, and a text file whose final write or commit fails. My guess is that the result of finishing the sink is dropped or treated as success today. That would leave the job looking complete and the user with no message.

The fix I want is for a failure at the end to be treated the same way as a failure mid-job. `completed()` stays false, and a single message goes to the user through `ui.platformMessages`. For the printer, the message should say the report "could not be printed". For a file, it should contain the file path followed by ": File too large", which is the system's own reason text, not a generic one. The tests call `QCoreApplication::processEvents()` before they check the message, so it may arrive once the event loop runs rather than inside `load()`. I would rather lean on the file sink's write-aside-then-replace behaviour than add a size or free-space check up front. Only the actual write can tell whether it fits, and the cancel path already proves that an old file survives an unfinished job. What I still need to check is that a failed commit removes its temporary file. The directory should end up holding only "report.txt" with its "old contents".

There are some edge cases. The printer case must leave no PDF behind in the missing directory, and there must be exactly one message, with no second one from another layer. To exercise the disk case, I need a test helper that caps the process's file size for a scope. It has to report whether the cap took effect, and it should be released before the event loop runs, so that later writes in the same test are not hit. The report must be clearly bigger than the cap: 120 event records give roughly 9,000 bytes against a 4096-byte limit.

The tests should pin down four things: the job is not marked complete, there is one message with the expected wording, the old file keeps its contents, and no other file is left behind. The same guarantees probably need covering elsewhere too. That means refused commands in the report job tests, the end-to-end print flow, and the open-results window, which writes reports for viewing. Those areas probably want their own checks in the same style.